The player editor corrupts or loses data when a game is running beside it. Saving an edit writes back the whole record as the screen showed it, which undoes anything the add-on wrote since. A delete copies the file without locks, so a game's concurrent write can be lost. Edits must keep the game's writes, and a delete must never drop or revert them.

Right now the header exposes a DeletePlayerRecord that returns nothing. It erases the file when the count is one. Otherwise it reads every other record in one pass, closes the file and hands the bytes to ReplaceFileSafely. There are two gaps. It takes no lock, so a game that writes a record or appends a player during the copy loses that write when the rename lands. And the editor's SaveShown writes the whole shown record, which overwrites the other fields the game changed since the screen was drawn.

For edits I'll declare an UpdatePlayerRecord that rereads record `index` under its lock, applies a caller's std::function to it, and writes it back. It returns false if the record is gone. That is why the header needs <functional>. For delete I'll hold a write lock on the whole file from the first read to the rename, and reacquire it if the file was replaced meanwhile. The lock does not stop programs that write without locks, so before the rename I compare the stamp, the path and the bytes themselves, because modification times tick coarsely. If anything differs, the copy is redone, up to DeleteCopyRetries (3) more times. Then the file is left open and whole, and the caller needs an outcome: Removed, Erased or FileKeptChanging. Erasing now happens before Close, so the lock lasts until the name is gone. The editor should also refuse to delete while another process holds the file open. A test should have a game lock a record, write it and append a player during the delete, and check that both survive.